During a parallel build, a worker thread that finishes a speculative search hands its slot to the committer but keeps reading that slot's list of its own neighbours afterwards. It does this to reset its thread-local "already in own run" marks. From the handover on, the committer owns that list and may change or clear it at the same moment. The result is a data race: marks can be left set or cleared at the wrong places, which corrupts the thread's next search, and race detectors flag it. The worker should be completely done with the slot before handing it over, while still cleaning up its marks however the search ends.

In `ParallelBuild::speculate`, the thread searches each layer from `tops_[id - first_]` down to 0. It records `found` per layer into `slot.found`, and appends each distinct neighbour (never `id` itself) to `speculation.own_run`, using a thread-local `in_own_run` byte vector to deduplicate. A local `ClearMarks` guard resets those bytes from `speculation.own_run` when it is destroyed. The guard lives in the function's outermost scope, so it is destroyed only when the function returns. That is after `slot.seconds` is written and after `slot.holds.store(id, std::memory_order_release)` publishes the slot.

That ordering is the bug. The release store is the handover point: once it happens, the committer can acquire the slot and read, reorder or clear `own_run`. The guard's destructor then iterates that same vector unsynchronised. That is a plain data race. It can also leave `in_own_run` with stale ones, for nodes the committer already removed, or miss entries. The thread's next speculation would then wrongly skip neighbours.

The cleanup must finish before the store. I could call a clearing loop by hand just before `slot.seconds` is set. But that loses the property the guard exists for: if `index_.knn` fails and `TESSRA_FAULT` unwinds, the marks would stay dirty for this thread's next call. So I keep the RAII guard and wrap the whole search (thread-locals, guard, distances, layer loop) in its own block. The guard then runs at the block's closing brace, on both normal and unwinding exits, and always before the handover. Copying `own_run` into a thread-local just for clearing would also work, but it costs an allocation and copy per node for no gain. I'll update the comment to say the clearing happens before the slot is handed over, because after that `own_run` belongs to the committer.

Edge cases: `in_own_run` is only grown, never shrunk, so the indices from `found` stay in range. The thread-local `found` buffer moving into the block changes nothing, because it is still static-duration per thread. The `layer == 0` break stays inside the loop. Nothing after the block except `slot.seconds` and the store should touch `speculation`. I still need to check the remainder of the function below the store, and any other path that releases `holds`, to confirm nothing else reads slot-owned state afterwards.

A test should run a parallel build under ThreadSanitizer with enough threads and nodes that committers routinely pick up slots while workers are still returning; it should report no race on `own_run`. Where a debug hook allows it, a test should also assert that every thread's `in_own_run` is all zero at the start of each speculation. It should also check that a parallel build produces the same graph as a sequential build from the same inputs, since stale marks would silently drop neighbours.